Our tests each carry their own small helpers for writing bytes to a file, reading a file back and turning bytes into hex for failure messages. The copies differ quietly: some check whether the write worked and some do not, some use upper-case hex and some lower-case. The file I/O tests for CTFileIo, CTFileFnc and CTDirFnc have their own text writer and reader too. We want one shared, byte-exact way to do these things, so that the tests act the same everywhere and a fix lands once, not in many places.

In this test file, WriteText opens a std::ofstream in binary mode and streams the string into it. ReadText opens a std::ifstream in binary mode and pulls the whole buffer into an ostringstream. Neither reports failure. The ring file tests have the same pair under the names ReadFile and WriteFile. Several other test sources each have their own WriteFile, written with a raw write of a byte vector, and at least two define Hex in different ways: one prints lower-case hex with no separator, the other upper-case with a space after each byte. None of these helpers is tied to its test, so it makes sense to move them into one shared test support header.

For this file, writes go through testbytes::WriteFile, brought in with a using declaration so the call sites stay short. Reads go through ScratchDir::Read, since every path read back here is a file inside a ScratchDir. I am not adding a second read helper, because that would bring back the duplication I am removing. The fstream and sstream includes drop out, because nothing here uses streams once the helpers are gone. RandomBytes stays where it is, because it is specific to these tests.

The cases that matter here all concern byte exactness. The ReadLine test writes "abc\r\nde\n\rfg\rh\nlast\r", and its whole point is how carriage returns and line feeds are stripped. The shared writer must therefore write the bytes exactly as given, with no newline translation. RandomBytes can hold zero bytes, so the writer has to take the length from the std::string and not stop at the first NUL. The move test writes "old" over a target that already holds more data, and then expects to read back exactly "old". So the writer must truncate the file, and ScratchDir::Read must return the whole file in binary form. I still need to check ScratchDir::Read for that. Here the writer's result is ignored, as it was before. In other tests the result of the shared WriteFile is used as a bool, which is fine.

In the other files, the mock recording writer and the sip pages WriteFileBytes keep their own names and error handling but hand the work to testbytes::WriteFile. The fuzz harness wraps the pointer-and-size overload in its Check. The image test drops its own writer and keeps its reader. The scanner simulator header swaps its Hex declaration for the shared one, which is lower case with two digits per byte, and its definition probably needs to go as well. The BER golden test keeps an upper-case, space-separated Hex as a one-line wrapper. Whether the old trailing space survives depends on how the shared separator is placed. Since that string only appears in failure messages, a small difference there is acceptable. The BER round-trip test calls the shared Hex directly; it called its local Hex with a pointer and a length, so those call sites probably need to change to fit.

I considered keeping a thin local WriteText in each file that only forwards to the shared function. I dropped that, because it keeps a second name for the same thing and invites the copies to drift apart again.

The tests that already exist are the check. The line-ending case, the failed copy and the move that fails half way through all compare whole file contents byte for byte. If the shared writer or ScratchDir::Read changed any byte, or left old bytes at the end of a file, those comparisons would fail. No new test is needed in this file.